The random pool module currently reaches upward into the entropy gatherer. It clears itself and then calls the gatherer to fill itself. Byte-order packing is also hand-rolled in several places. Helpers like the secure wipe and the platform lock are scattered under crypto and entropy. The layering should run one way, with the pool below the gatherer and shared utilities in a common place, so each piece builds and tests on its own.

Right now randomInitialize lives in the pool file. It takes the PLATFORM_LOCK_RANDOM_POOL guard and wipes the pool with secureWipeObject. Then it drops the lock and calls entropyGather with vcSeedCallback, and that call re-enters the pool. So the pool depends on the gatherer while the gatherer also feeds the pool, which is a cycle. I'll shrink the pool's part to randomPoolClear, which does just the locked wipe. randomInitialize moves beside entropyGather, where it calls randomPoolClear and then gathers. The ordering stays the same: the lock is released before gathering, because the callback takes it again. That comment travels with the function. The header comments also move: the pool header documents the clear, and the entropy header carries the 0/1 result contract. Any other callers of randomInitialize probably need their includes checked.

At the same time I'm moving secure_wipe and platform into support. I'm also adding a support bytes header with loadLe32/storeLe32, loadBe16/storeBe16 and loadBe32/storeBe32. These replace the hand-written shifts in hashLittleEndian32, the DES load/store helpers, the handshake length field and the bignum word conversion. The handshake length is cast to 16 bits; lengths are capped well below 65536, so nothing is lost. Tests should pin down that the byte helpers match the old byte order exactly. They should also check that a cleared pool reports the same estimate as before, and that randomInitialize still returns 0 when gathering succeeds and 1 when it fails.